In the main window, Report and AutoReport latch down when clicked, although no report window exists yet. A mode the user cannot use can then look active and might change what a run does. These buttons should spring back at a click. Transferfunction and EigenFrequencyAnalysis should respond through their own click actions. The pairs must still exclude each other when set from code, and the main window's tests need to say so.

The test ButtonsSharingAGroupExcludeEachOther loops over three pairs: VectorSum/AuxComponent, Report/AutoReport and Transferfunction/EigenFrequencyAnalysis. For each pair it clicks the buttons through UserClick and expects the clicked one to latch while its partner releases. After I give Report and AutoReport a click handler that calls SetDown(false), that check must fail, because the button springs back right away. Transferfunction and EigenFrequencyAnalysis are being bound to their TransferfunctionClick and EigenFrequencyAnalysisClick handlers. Those probably do not leave the button latched either, which I still need to confirm. So the click-latching part only holds for VectorSum and AuxComponent. I test that pair as before, including that a third click on AuxComponent leaves every button of the group up.

I could drop the other two pairs entirely. But their group indices still matter: once the real windows exist, their buttons will latch again and must exclude each other. So I keep a weaker check that still applies. I call SetDown(true) from code on one button, then on its partner, and expect the first to be up. A short comment in the test explains why these pairs are not clicked. I leave FilesOverView's own reset to SetChecked(false) out of this test.